The reference matcher and the main matcher each carry their own copy of the printed-form code for terms, binders and path steps, and of the "invalid replace" failure message. Both also define their own binder-name, stripLams, matchBinders and occursLVar operations. The copies already differ in naming, with showTerm/showSteps on one side and show/showList on the other. They can drift further, so the two matchers could print or treat the same term differently. I want a single definition that both matchers use, with printed output unchanged.

In this file, the reference matcher builds its own text forms. appendBinding goes through binder_walks::appendText. appendTerm forwards to term_text::appendTerm. appendStep prints First, Second, Body, or a parenthesised "TupElem n" when prec exceeds 10. showTerm and showSteps wrap these, with the steps printed as a bracketed, comma-separated list. The main matcher declares a parallel set: appendTermText, appendBindingText, appendStepText, show, showList. Each side also has its own invalidReplace that prints "invalid replace:" with e=, l= and r= lines before calling failInternal.

The code already hints at the fix. This file hands term printing to term_text, so the rest of the text forms belong there too. I will delete these definitions and the term_text and string_literal includes from this file. The main matcher's header will pull appendTerm, appendStep, appendBinding, show and showList from term_text with using-declarations. It will do the same for binderNames, matchBinders, occursLVar and stripLams from term_ops. Both replace paths will call term_text::invalidReplace. I am not keeping thin wrappers such as showTerm, because they would bring back the second naming that causes the drift. Any callers of showTerm or showSteps in the reference matcher probably need to move to show and showList, and I need to look for them. The step field is also being renamed from index to position, so every use of it has to follow.

Tests should compare the printed output for a nested Tupl, a tuple-binding lambda, and each step kind. The TupElem case needs checking both inside and outside parentheses. The invalidReplace message should match byte for byte for both matchers, including a path that starts partway through.